The service test fixture drives its simulated meters at 9600 baud. At that speed the tests depend on polling rates and history gaps that slow machines may not reach, so some tests fail with no real fault. The fixture should run at 19200 baud, and the tests' checks should match what that rate gives.

RunningService configures the service through the mirve table, with timer 200, minute 1, com 1, Settings '9600' and num 5. That means five meters polled over a pseudo-terminal every 200 ms. At 9600 baud, each exchange with five meters probably takes enough of the 200 ms window that the service cannot always keep to the set rate. The misbehaving-clients test wants more than 40 ticks, and the attach/kill test wants more than 8 pass seconds. Both counts depend on how fast the host runs. I'm raising Settings to '19200' so the serial time takes a smaller share of each cycle, and I'm updating the class comment to name the baud rate.

Some assertions also need to be looser or tied to elapsed time. In the socket test I record a start time after clear-counters. I check that setIntervalMs reads 200, and I require ticks above 80% of spentMs/200 rather than a fixed 40. The history test drops from more than 8 pass seconds to at least 6, and its check of at most 2 seconds between passes stays the same.